Standard output that gathers its bytes is handled too narrowly, and two file cases behave wrongly. When a write-out of that output fails where no caller can be told, only a full disk or a refusal is kept, so other lost writes vanish. Its bytes do not go out before a file is opened, and output cannot be gathered without also being forced out before other transfers. Opening a directory reports an invalid argument rather than access denied. And if another process cuts a file that a buffered handle is reading, growing it again places the zero bytes wrongly.

Today the handle table holds an `ordered` handle and a `deferred_failure`. The ordered flag is passed through `file_set_block(h, capacity, ordered)`. When a write-out of that handle falls short, `write_out` looks at `handle_errors.last_errno` and keeps it only if it is `HERR_DISK_FULL` or `HERR_ACCESS`. A test reads it back with `take_deferred_failure`. Any other lost write, such as EIO, leaves no trace. Because the kept value is already the library code, the record layer cannot say why the bytes were lost. It also cannot tell a broken pipe, which is no fault of the program, from a real failure.

I want the gathered console output to be a thing of its own, a `GatheredBlock` with its handle, a kept failure and the mark of where the last whole record ends. It is set up by `gather_output(h, capacity, ordered)`, and `file_set_block` goes back to two arguments. A block on an ordinary file never needs the ordering, so the flag does not belong in the general call. Keeping the raw errno in `failure` (with `failed_at`) through the new `handle_errors.write_error` lets the record layer raise 68, 67 or a new 69 with `strerror`, and lets it skip EPIPE. I could instead widen the list of library codes that `deferred_failure` accepts. But that would still lose the system's reason, and a refused size change would still look like a lost write. So `take_failure()` returns the errno, and the test expects `ENOSPC`, not `HERR_DISK_FULL`.

Ordering has to cover an open as well. A reader that watches the pipe should see the prompt before the program touches another file. The test writes "first", opens another file for reading, and expects "first" already in the pipe. When the block is gathered but not ordered, it should wait until it is full or flushed. The test writes to `/dev/full` with `ordered` false, writes to another handle, and calls `write_out_gathered()`. After that `take_failure()` must still be 0. Only the explicit `file_flush` fails with -1 and leaves `ENOSPC`. Afterwards `file_set_block(full, 0)` must return 0, so the test drops the block cleanly. One edge case: a full block of the gathered handle should keep an unfinished record for the next write-out. That way the output ends only on whole records, unless the tail plus the incoming bytes would not fit. The empty length must also be visible to a signal handler before the write starts.

The directory case is separate. `EISDIR` currently maps to 22. For a program, opening a directory as a file is a refusal, so it should map to 13. The mapping test and the open-failure test then expect `HERR_ACCESS`.

The size change needs care with a read-ahead block. With a 64-byte block, reading 10 bytes leaves the OS position past the data. If another process then truncates the file to 4 bytes, growing it to 10 must put zeros from the real end up to 10. It must not write them through the block at a later position. The position must stay 10, so that "new\r\n" lands right after the zeros. The test checks `contents(f)` equals "line", six NULs, then "new\r\n". How the grow is done in the size-change code still needs a look, probably giving the block back first.

Other places move with this. The records code uses `last_write_error` and reports console failures as the console's. The header drops `ordered` and `deferred_failure` and adds `write_error` to `reset()`. Every caller of the three-argument `file_set_block` must be updated. Any code that still reads `take_deferred_failure` must be found and switched.